When a query's live answer is saved to a table, an auto-increment column should keep each row's existing ID instead of being numbered anew. Field values also need to be copied between records of different tables exactly as stored, respecting the auto-increment and null layout of each field.

The record layouts differ by field kind. An auto-increment field holds the record ID directly at FieldOffset with no null flag. Every other field has a flag byte followed by its data. The existing InternalGetField and InternalPutField pair works through a source buffer, a blobEmpty flag and a TFieldLanguage. Routing a copy through that pair would apply string rules and conversions I don't want when the types and sizes already match. So I'm adding a plain copy that reads each side in its own stored form. A source auto-increment field counts as never null. A null copied into an auto-increment destination leaves that record's ID untouched. For a normal destination, I set the flag, zero the destination's data bytes first, then copy at most the smaller of the two PhysicalSize values. BLOBs stay out of this copy, because their reference belongs to the record's own table, so callers must handle them separately.

Copying the ID alone is not enough. SaveResultToTable must also call SetSuppressAutoIncValues(true) on the target after OpenCursor, otherwise the target probably assigns fresh IDs on insert. A test should save an answer whose IDs have gaps and check they survive unchanged. It should also check that nulls and values round-trip between normal fields.